The weather text at the top of the root screen is so wide that it runs into the Inquire tab's "nearest vehicle to this stop" caption and its distance number, so the two overlap and are hard to read. The weather line should stay readable and leave that distance read-out clear on the right.

Right now `m_labelWeather` in `RootViewController::viewDidLoad` is a 268-point-wide label starting at x 44, so it reaches x 312. On the Inquire tab, `m_labelInfo` spans x 150 to 260 and `m_labelDistance` spans 262 to 312, both at y 48. These probably land in the same screen band as the weather line, so whenever the distance read-out is visible it collides with the weather text. A 268-point label is wider than it needs to be.

I'm narrowing the weather label to 148 points, so it ends at x 192. On the Inquire side, the info label moves to x 196 with width 86, drops the trailing colon and uses a 12-point font. The distance label moves to x 284 with width 34. Everything then fits to the right of x 192 and still ends at 318. Truncating long weather strings would hide useful detail, so I'm enabling `setAdjustsFontSizeToFitWidth` with a floor of 10. Long text shrinks from the 14-point font rather than being cut off. A worst-case weather string still needs a look to see whether it is readable at 10 points. A layout check should confirm the weather label's right edge stays left of the info label's left edge.